The command-line converter gives a scripting user no way to look before leaping. It either converts or fails. It cannot do a dry run that reads and checks the legacy tables without creating anything. It also leaves no machine-readable record of what it counted, skipped or could not store as it is. Values that get cut or lose characters pass without a word. It also says nothing when the legacy package seems to still be running on the tables it reads. Users need `--check` and `--report FILE` (JSON), warnings on stderr, and a lock-file warning before any reading starts.

Today main parses the options, loads the process metadata, and then in one try block builds a Converter. It sets the legacy directory, taken from --legacy or from ResolveLegacyAlias, and the database path, then runs the converter with a ConsoleWindow. Any exception goes through Fail, which prints the message converted from CP1251 and returns 1. A refusal returns 3 and success returns 0. Nothing survives the run except the log on stdout. That is why a script cannot tell what was skipped or truncated. It cannot try a conversion without touching the target either.

The Converter side now has Check and a ConversionReport reachable through Report(). Run and Check each reset the report, and the option parser knows about --check and --report. So main has to choose between Check and Run. After either one, it has to surface the report. To do that, the Converter must outlive the try block. I move its construction out of the try block, and with it the list of lock files and a status variable. The catch then records the error with Report().SetError. Only after that does it print the message and set the failed status. The report is still written when the run stops early, and that is the case where it matters most. LoadProcessMetadata keeps its own small try block returning kExitFailed. At that point no converter work has happened, so no report is written. I also name the success code kExitDone so all the exit paths read alike.

The lock-file check goes first, before SetLegacyDirectory and before anything is read. I resolve the legacy directory once into a local, then ask FindLegacyLockFiles for what it holds. If the list is not empty, I print one warning on stderr with the directory and the names joined by commas, and flush it. It only warns and does not refuse. A stale lock file is common, and the user may know the package is closed. Blocking would be the other option the code suggests, but that would break honest runs for no good reason. The lock list goes into the report through SetLegacyLockFiles after the run. That has to come after the run or check, because both reset the report.

In check mode I call Check, then FinishProgress so the progress bar stops cleanly. Then the count lines go to stdout next to the log. After the try block, a refusal returns at once. Nothing was done then, so there is nothing to report, and that keeps the old meaning of code 3 as "nothing touched". In every other case the warning lines go to stderr after the log, one per table and field, as the usage text promises.

Writing the report uses plain fopen and fwrite in binary mode, so the JSON bytes come out exactly. On failure the reason comes from strerror. If fwrite itself fell short, I keep the errno from the write rather than one that fclose may have changed. If only fclose failed, I use the errno from fclose. A report that cannot be written turns the status into 1 even when the conversion succeeded. A script asked for that file, and it should not think it has one.

Tests should pin down these points. A check run creates no files in the database directory and exits 0, printing counts. A thrown error still produces a report carrying the error and exits 1. A refusal writes no report and exits 3. A lock file in the legacy directory produces the stderr warning before any reading and lands in the JSON. An unwritable report path gives exit 1 and the "cannot write the report" message.